Generating a mail-embedded newsletter runs several passes over the body: dropping tracked links on a static site, turning bookmarks into anchors, replacing merge fields with tokens and recording which ones were used, and stripping the edit page's system style. These passes now share tree walks, so a pass can see a node before or after an earlier pass has changed it. Wherever passes interact, the output and the set of used merge fields must match what running each pass over the whole tree in turn would give. Nothing checks this today, so a walk-ordering mistake could silently corrupt mail bodies.

The mail body passes share walks for speed, and the large-layout test checks that large layouts still keep every box once and in order. Sharing is fine while each pass only touches the node it is visiting. It breaks when one pass reads what an earlier pass left of some other node. Then the result depends on visit order, not on the order the passes are meant to run in. I want the semantics fixed as "each pass finishes over the whole tree before the next one starts", and the known interactions checked against that.

I can name four interactions. First, a tracked link carrying a bookmark name inside a code element: on a static site the link goes, so the bookmark pass must not find its anchor, and the code element comes out empty. Second, a merge field inside a link that is dropped must still be recorded as used, because the merge-field pass logically saw it before the link went. Third, a merge field wrapping a bookmark's anchor must become its token first, leaving the token inside the code element. Fourth, with two KV_SYSTEM_STYLE_ID style elements, only the first is removed, so a pass that "finds the first match" must not keep matching as the walk goes on. If any of these currently comes out differently, the fix belongs in the generator's walk ordering, probably by deferring cross-node lookups until the earlier pass is done. That code still needs a careful look.

For the test I build one table of cases and run each through GenerateNewsletterPage with MailEmbedded, the fixture trackers and a used-field set. Clearing SenderSiteTypeField probably selects the static-site behaviour that drops tracked links, and I should confirm that. I compare just the body text and the MergeFieldSet, streaming the input body on failure so a broken case is easy to spot.

The body slice starts three characters past the '>' that closes the body tag, probably to skip a line break the generator writes there, and it ends at the closing body tag. If the generator's framing changes, that offset needs updating. Each case gets a fresh newsletter and context so the cases cannot leak state into each other.